When a remote file's name cannot be shown as the server sent it, the list displays an escaped form, and downloading saves the local copy under that escaped display name. The local copy, the entry added to the local list, and the file opened after "open remote file" should carry the server's own name. Only the log and status bar should keep the displayed name. Downloads also ignore the exact size the listing already reported, so a short or overlong transfer can be accepted. A download should be held to that size when the listing knows it.

Today each remote row is read as three things: the shown name from column 0, the size text from column 1, and an EntryKind taken from the item value. downloadOne gets the shown name and uses it for everything. isSafeLocalName checks it, it is appended to the local folder to build localPath, and it is passed to getFile after the remote prefix. It is also handed to hooks.arrivals->add or addLocalEntry. openRemoteFile then opens localFolderText plus the separator plus row.name. Once the display name is an escaped rendering of bytes the server sent, the file on disk ends up with the escaped text as its name. That is the bug.

The list control probably already keeps the raw server name and the listing's exact size per row, behind itemRawText and itemSize; I still want to confirm both. Instead of adding two more loose parameters to downloadOne beside kind, I am bundling what the list knows about a row into one struct, RemoteFileFacts, holding kind, localName and size. It defaults to unknown kind, empty localName and size -1. That keeps the signature from growing every time the list learns something new. The header default `facts = {}` keeps calls that passed nothing working. Any other caller that passed an EntryKind positionally still needs a look, because that argument now has to become a facts value.

Inside downloadOne, the local name is facts.localName, falling back to the shown name when it is empty. The empty fallback matters because most rows never needed escaping and a default-constructed facts value carries no raw name. isSafeLocalName must check the name that actually lands on disk, so it checks the local name. A failure still logs the shown name, since the log is what the user reads against the list. The same split applies to the rest of the function. localPath, the download watch path, and the name given to the arrivals batch or addLocalEntry use the local name. Log lines and the "正在下载" status text keep the shown name.

The remote path passed to getFile stays remote prefix plus the shown name. I am assuming the client's wire-name translation maps it back to the server's bytes, but I should verify that assumption rather than trust it. getFile gains the listing size as expectedSize. The client's contract is that a binary download fails when its byte count differs from what the server announces, else expectedSize, else SIZE. Text mode is left false as before, so the check applies.

openRemoteFile has to open the same file downloadOne wrote. It uses row.facts.localName when set and row.name otherwise, mirroring the fallback. downloadBatch and downloadAll only need to pass row.facts through instead of row.kind. The directory test still uses the shown name with facts.kind, as before.

Tests should cover several cases. A row whose raw name differs from its shown name should be saved, registered in the local list, and opened under the raw name, while the log shows the shown name. A row with no raw name should behave exactly as before. An unsafe raw name should be refused with a failure log even when the shown name looks harmless. The listing size should reach getFile, with -1 passed when the row has no size.